The simulated host tracks which modifier keys (shift, ctrl, alt) are held in its own private record, apart from the rest of the simulated system state. The held-modifier state should live with that shared host system state, so there is one source of truth.

Today SimHost declares its own Modifiers struct with shift, ctrl and alt flags and keeps a held_ member of that type. It also installs the platform's timer and key-state hooks, so the answer to "is shift down" is probably tied to a record only SimHost owns. I want that state to sit in the host system layer that simhost/HostSystem.h provides. I am not keeping a local copy in sync with it, because two copies could disagree after a key press or release.

So I include HostSystem.h and drop both the struct and held_. Every place in SimHost that reads or writes held_ then has to go through the system object, and the key-state hook needs a look so it reads from there. A test should press and release each modifier and check that the platform key-state query matches, including after a host is torn down and a new one created.